The copy window shows the "add backup task" and "manage backup tasks" commands, but both are greyed out and do nothing. Users want to start a new backup task straight from the two local folders they are looking at, with those folders filled in as source and destination, and want the task saved. They also want to open the task manager from the same place.

Right now createActions turns off addBackup and manageBackups, because the backup-task features were not yet wired up. The backup task manager and task dialog exist in the ui layer, so I only need to enable the two actions and connect them in connectCopyCommands. addBackup calls addBackupTask with the window and the left pane's folder as source. It passes the right pane's folder as destination only when the right side is a local pane. When the right page shows FTP, I pass an empty destination, because the FTP page's preset should come from the FTP pane, not the copy window. manageBackups just calls manageBackupTasks.

The test drives the modal TaskDialog. It checks that GetSourceDir and GetDestDir match the left and right folders, then accepts the dialog. After that it reopens the task file at backupTaskFilePath and checks for exactly one task with the same source and destination. That shows the preset reaches the dialog and the task is stored when the user accepts. Separately, I add the manager with several sample rows to the screenshot tool so a person can look at its layout.